Reset EEPROM zeroes the controller's stored configuration, but there are two problems with it today. First, it keeps no copy of what it destroys. Second, it reports success as soon as the console has acknowledged each zero. If the EEPROM kept an old word, or a word changed on the line, the header may still look valid. The next Connect could then take stale data as the configuration. The reset should save a backup of the configuration before it erases anything. It should count as done only after the zeros read back correctly. On a mismatch it should report the block, address, written value and read value as an error, close the port, and leave the controller with no valid configuration.

Here is what ResetEeprom does now. It asks for confirmation, then brings the console to the EEPROM editor. From word 11 up to ResetEepromWordLimit(SlotCount) it sends "0" for each word and waits for each "Long(n)=" prompt. Then it sends "." and "exit", closes the link and returns Done. Its only notion of failure is a timeout. A word the EEPROM did not store, or a "0" that arrived as something else, goes unnoticed. The header at address 40 could then survive, and the next Connect would probably accept it. The function also never captures what it is about to wipe, so an accidental reset cannot be undone.

For the backup, I want to call BackupAndSave with ResetEepromWordCounts(state.SlotCount), a clock value and a save callback. It goes right after "Connecting" and before any zero is sent. That means ResetEeprom gains two parameters, a SaveBackupFunction and a LocalDateTime. Callers need not pass them, since the existing tests still call ResetEeprom(console, person, 1). If the backup fails or is declined, nothing has been erased yet. The function closes the link if it is open, clears Busy and returns Failed.

For the verification, I don't want a separate loop that compares read-back values. The write path is gaining VerifyEepromRuns and ClearImageMarker for WriteAndVerifyImages, and I'll use the same ones. I describe the reset as one run in block 0, starting at address 40, holding limit − 10 zeros. That count matches the words the loop sends, since j runs from 11 to limit inclusive. Sharing the function gives the same "EEPROM verify failed at block 0, address N: wrote 0, read V" text and the same read-back progress phase. To keep that phase separate, the zeroing ProgressPhase goes into its own scope. It then finishes before verification starts its own phase. After the last zero I send only "." now; "exit" waits until after the check. A timeout during verification still goes through Fail with the timeout message.

On a mismatch, the header may hold a non-zero word. So I call ClearImageMarker to zero address 40 once more, then send "exit". The reason goes out as an error message box and as the status, the link closes, Busy clears, and the function returns Failed. Clearing the marker is best effort, which is fine: the user is already being told the reset failed. Once the check passes, a lost "exit" no longer matters. The controller holds zeros, and the next Connect will surface a broken line. So that final "exit" is not folded into ok.

There are edge cases. A line fault can hit the very first zero at address 40, the marker itself. It can hit a word in the middle, or the last word. Behaviour must also hold whichever way the editor ends a block, whether close, next, or wrap to Long(0). VerifyEepromRuns presumably deals with that, but the test should cover all three.

The tests should pin several things. A successful reset reports both PhaseResetEeprom and PhaseReadBack as complete, and the reset total stays at 14 for the fixture. For the failure cases, use an altering link that turns the k-th "0" into "7", with k chosen so the addresses are 40, 52 and 92, under each EditorEnd. In each case, check that:
- the reset fails with exactly one message, titled "Error", whose text names the address and "wrote 0, read 7";
- the status matches that text;
- the link is closed and Busy is cleared;
- the emulator reads 0 at block 0, address 40.